The grid class exposes its per-cell construction steps (initCell, buildCellSides, connectCellSides) as public members. Outside code can call them on an already built grid, or out of order, and leave its nodes and edges inconsistent. These steps should be internal to the grid's own build. Also, the node coordinate sentinels are spelled as a bare numeric literal, which is hard to read and easy to mistype.

Right now the class's public section lists surfaceValues and nodes, then the three construction steps that store a cell's data, position its side nodes from the upper and lower surfaces, and join its sides. After them comes the private templated build. The steps only make sense when called by build, per cell in index order, with the upper and lower surface vectors build hands them. So I'll move the private label above them instead of keeping them public. I'll also say in their comment that they run in cell-index order. Before that I need to check the project for any outside caller, probably a test or helper, that calls these methods directly and would stop compiling. Such a caller should go through the public construction path instead.

While I'm here, GridNode's x and z default to the literal 1.7976931348623157e308, with a comment saying it is DBL_MAX. I'll include cfloat and write DBL_MAX directly, so the value stays the same and only gets clearer. A test should confirm that a freshly made GridNode still holds DBL_MAX in both coordinates. It should also confirm that built grids come out the same as before.